Several source and test files no longer match the project's formatting style. A test file's main header sits after the system includes instead of first. Some one-line struct definitions run past the column limit. Trailing comments in aligned blocks have drifted out of line. The code should be reformatted so that a formatting check passes cleanly. Behaviour must not change.

The character test includes gtest and the standard headers first and "character/character.h" last. The style we follow puts a file's own header first, then a blank line, then the other groups. So the main header moves to the top and the system headers follow it. The resolve test has the same problem with "rules/resolve.h". The one-line `struct Step { ... }` in the test is short enough for the column limit, but the formatter still gives it a body on its own lines. The same goes for `struct Case` in the resolve test. In the step table, the padding between initializers no longer matches what the formatter produces. The trailing-comment columns in the story and arrival structs are also off, and a long range-for in play_pass needs to wrap.

I am changing whitespace and include order only. Every field, value and comment stays as it is. The order of the `steps` table matters because each step builds on the previous hp, so I must not reorder or merge any entries. Moving a header to the top could expose a missing include inside that header. If the build still passes, that header is self-contained. No new test is needed. The existing character and resolve tests should pass unchanged, and the format check should report no diffs.